When files or folders are dropped, inserted or imported into a script, their names are written straight into script lines. A name containing a line break or carriage return therefore splits into a second script line, and that line can be something the preprocessor acts on. Such names should be refused: the other files are still added, and the user gets one message that names each refused item with its breaks shown visibly. Separately, converting file sources between relative and absolute paths must leave network shares, drive paths and sources built from constants or defines exactly as written.

Today the import paths take a file system name and write it into the script as a Source entry. That covers the drop plan built by PlanDropFiles and applied by AddPlan, the insert path through AddMultipleFiles, and ImportIniFile. Quoting handles spaces, as the existing dropFiles test shows with "My File.iss", but it does nothing for a line break. A file named "a\n#!Exec('rm')" ends up as two script lines, and the second is a preprocessor line taken straight from the file name. The fix is to check names before they become script text and refuse any that contain control characters.

I prefer refusing to escaping or stripping. The script format has no escape for a newline inside a Source value, so escaping would point to a file that does not exist. Stripping could silently point at a different file. Refusing keeps the script honest. The user still needs to know what happened, so each route has to report what it refused. For the plan I want a Refused list on TAddDirectoryPlan. AddMultipleFiles should return the refused paths. ImportIniFile should return -1 and give an error that names the file. One helper should turn the refused list into message text, writing \n and \r as visible escapes so the message has no raw control characters apart from its own line separators. I am calling it RefusedNamesText and giving it a length argument. I also want InnoHasControlChars as a shared predicate, so the tests can run the same check over every line of the resulting script.

The folder walk has an edge case. If a folder's name has a break, everything under it would be refused as well, and the list would fill up with repeats. The folder itself should be refused once, recorded with a trailing slash, and not walked into. Files with clean names next to it, such as tree/ok.txt, are still added. A lone \r has to count the same as \n. When everything dropped is refused, nothing is added and the call reports failure, but the warning is still shown. The main window test checks this through dropFilesDrop returning false and a second entry in Prompts->Warnings.

The tests should pin down several things. The refused list, relative to a temporary folder, must match exactly, including the once-only folder entry. The [Files] sources must be only the clean names. No script line may contain "#!" or a control character. The message text must contain the escaped form of the first refused name. For the INI route, the error must contain "x\\n.ini".

While I am in ConvertFilePaths, I want to cover sources that are not paths below the script's folder. These are UNC paths with backslashes or forward slashes, drive paths like C:\Build, a leading {#BuildDir}, a {#Version} in the middle, and a {src} constant after "..\". I still need to confirm how the conversion currently classifies each of these. The test saves a script under proj/setup.iss and runs relative, absolute, then relative again, refreshing each time. After every pass the source must be unchanged. Running the round trip makes sure neither direction rewrites these sources, even after the other direction has run.

Both new tests are data-driven, so extra cases such as other control characters or more define forms can be added as rows later. The main window test needs a matching change so the Files page drop path shows the refusal warning.